In the test router, asking to close a TCP connection only takes effect while the connection is being held silent. If the connection is waiting for the upgrade request, sleeping out a fault delay, or blocked on any other socket wait, the close request wakes it but the wait simply carries on, so the connection stays open until the peer or a full router stop ends it. A close request should end a connection at any point in its life, just as a stop does. Otherwise tests that close individual connections hang or see stale behaviour.

Right now `TcpIo` knows only about `_running`. `wait()` returns `_running.load()` after draining the wake eventfd, and `pause()` loops while `_running` is set. Only `holdSilent` takes a `closeRequested` callback, and its callers in `tcpConnectionMain` and `readUpgrade` each build their own lambda over `c->queueLock` and `c->closeRequested`. So when a close request writes to `wakeFd`, `poll` returns, but `wait()` reports true and the connection keeps reading or sleeping. The fix is to give `TcpIo` an optional cancellation predicate at construction, plus one `goesOn()` check that combines it with `_running`. Then `wait`, `pause` and `holdSilent` all stop on either condition.

I could instead thread the predicate through every `wait`/`pause` call site, as `holdSilent` does now. But that spreads the same lambda across the whole connection body, and a missed call site brings the bug back. Building it in once is simpler, and `holdSilent` can drop its parameter. In `tcpConnectionMain` the `io` object must be built after the `closeRequested` lambda, because it now captures it. `readUpgrade` makes its own `TcpIo` and needs the same predicate. `TestHttpResponder` has no close request, so it uses the default null predicate and its `never` lambda goes away.

There is also an ordering problem in `acceptLoop`. `c->fd` and `c->wakeFd` are assigned after `_lock` is released, so a sender that finds the connection through `addConnection` could read an unset wake fd. Both should be assigned inside the locked block. Tests should show that a close request made while a connection is waiting for its upgrade, or inside a fault delay, ends it promptly without a router stop. They should also show that the silent-hold faults still end on both close and stop, and that a close right after accept does not race with fd setup.